The status bar's byte count is always the code page 932 size of the text, even when a document is UTF-8. For a UTF-8 document the shown size is wrong for what is actually written. The count should follow the document's encoding: UTF-8 byte counts, including the byte-order mark when present, for UTF-8 documents, and Shift-JIS bytes otherwise. It must also stay correct while the text is edited.

Today CountText returns only the cp932 byte count and the character count. DocumentCounter keeps a per-paragraph cp932 byte total and adds the line-break length per break. Both need to take the document's encoding. For anything other than ShiftJis, the byte count comes from textencoding::ByteCount. The full-width and "?" wording in the panel still depends on code page 932, so I keep the Shift-JIS byte figure alongside the byte count rather than replacing it. Incrementally, each paragraph stores a UTF-8 byte count next to the cp932 one. Counts then adds the mark's bytes, which I get from ByteCount of an empty view. It also adds the breaks, because a line break is one or two ASCII bytes in either encoding. Keeping both totals means the counter does not have to be rebuilt when the encoding changes.

The table test for counts gets an encoding column, resolved through textencoding::EncodingNamed. The randomized edit test compares the incremental counter with a fresh CountText for every encoding in kEncodings and for both CrLf and Lf. That pins down the mark handling, line breaks, and undo and redo paths under each encoding.